When no graphical display is available, kolikkomat prints "no graphical display to open a window on (DISPLAY is not set)" in English, even for Finnish users who get every other command-line message in Finnish. The message should follow the user's language, like the rest.

Today main prints the no-display message itself with fputs to stderr and returns EXIT_FAILURE. The sentence is a fixed English literal, so it bypasses CommandLineTexts, which already chooses Finnish or English for every other message. The fix is to make the message a field of CommandLineTexts, give it a Finnish and an English wording, and let the command-line code report it. That code should pick the language the same way runCommandLine does, from the first system UI language. I'll move that lookup into a small helper so runCommandLine and the new reporting function share it, rather than copying the QLocale expression. Reporting should probably go through complain, so the "kolikkomat: " prefix and the newline match the other errors. main then just returns whatever that function returns, and its cstdio and cstdlib includes are no longer needed.

The tests should check that the exit status stays 1, that stdout stays empty, and that stderr carries the exact text in both languages. One row runs with no arguments and no environment changes and expects English. The other sets LANG=fi_FI.UTF-8 and expects Finnish. It also passes "-style fusion", so the arguments go through parsing before the window is refused.